A request's progress is exposed as two separate public fields, a coarse state and a finer phase. Every caller has to read both to know where a request stands, and nothing stops the two from disagreeing, such as an idle request still in a header phase. Tests already assert both after failures to catch this. I want one read-only view of where a request is, with the receiving stage folded in. Outside code should read it and never write it. The point is to make inconsistent combinations impossible and simplify the checks in the capture loop.

Today TRequest carries a public State with values like kIdle and kReceiving, and next to it a public Phase with kPhaseNone and kPhaseHeader, plus probably further phases for the body. The tests show the pairing. After a direct request is sent they expect kReceiving together with kPhaseHeader. After a cut before the header ends they expect kIdle together with kPhaseNone. TCapture reads State in many places: the destructor, BusyWith, AnyBusy, Pump, StopAll and Stop. Stop also reads Phase to decide which busy requests can be closed right away when not aborting everything.

The problem is that these are two independently writable fields describing one thing. Every path that returns a request to idle has to reset both. The test for a cut header asserts both separately, which probably means a mismatch has been a worry before. Any code outside the request can also assign to them.

I could keep both fields and add an invariant check, or make them private and expose two getters. Either way the impossible pairs would still be representable inside TRequest. Instead I will fold them into one enumeration, TRequestState, with kIdle and kReceivingHeader, and probably a body stage as well. TRequest will expose it only through a State() accessor. Most callers only ask "idle or not", so they change mechanically from comparing the field to comparing State() against TRequestState::kIdle.

Stop is the one caller that really used Phase. It closes a busy request when abort_all is set or when its phase was kPhaseNone, meaning no answer had begun. Rather than spell out a list of states there, I want a small predicate on the request, Answering(), so Stop reads as "close unless an answer is under way". The edge case is defining Answering() so it matches the old test exactly. The restart test expects kReceivingHeader right after only a connect step, so I need to check what Phase held at that point before. Then I need to decide whether kReceivingHeader counts as answering, so that completing-mode stops keep closing the same slots as before. I also need to make sure every transition that used to set State and Phase separately now lands on one consistent value. That matters most in the failure, close and tunnel-refusal paths that return to idle.

Beyond TCapture, anything else in the project that touches State or Phase still needs a look. The old names kReceiving and kPhaseHeader should simply stop compiling, so the build will find them. The request's own code paths that set the fields need converting to assign the single member.

The tests should pin the combined value at each point where they used to check a pair. After a request is sent it is kReceivingHeader with status kStatusSent. It is kIdle after a refused or misused tunnel, after a cut before the header ends, after a failure status body is refused, after closing during the body, and after a connection failure that reports a retry. Restarting a busy slot should leave the new request in kReceivingHeader with the old handle aborted. Since the separate phase checks go away, a single State() assertion now covers what two used to.